The game window starts up empty: nothing is drawn over the game area. Start-up and the timer's redraw step carry only placeholder comments where a renderer would go. Once the graphics subsystem is part of the build, the game should compose its frames at start-up in the game's own width and height, and show the base picture from the CG folder as the background. It should keep redrawing on the periodic redraw step, except while the backlog is on screen. If the window leaves full-screen during start-up, the output must be rebuilt to match.

Right now StartupWork sets up the full-screen state, removes the screenshot and parameters menu items, and toggles the screen saver. At the point where the renderer should be created, there is only a comment. The STEP_REDRAW case in TimerTick does nothing but break. So no frame ever appears, and the step that is meant to drive the click-wait indicator is idle. The graphics subsystem now exists, so both places can do real work.

At start-up I create the renderer with GameWidth() and GameHeight() and return early if that fails, because nothing after it can draw. Then I call InitScene and read the base picture, "CG\\BASE", right away. I keep the name in one constant so the preload and the later load cannot drift apart. I do not show BASE yet. The full-screen decision and the screen-saver handling still follow, and the window may change shape there. The renderer was created in whatever presentation the window started in. If its Geometry().fullScreen no longer matches g_FullScreen afterwards, I call Restore(2) so its output is rebuilt for windowed mode. Only after that do I load BASE into layer slot 0 at position 0,0 with an opaque white colour (0xFFFFFFFF) and call Redraw. Putting the background in before the shape settles would risk one frame at the wrong geometry. Rebuilding unconditionally would be wasted work in the common case, so the check compares the renderer's current state with the flag.

In TimerTick the redraw step calls Redraw only when a renderer exists and g_AppState is not APPSTATE_BACKLOG. The backlog owns the screen while it is shown, and redrawing the game frame under it would overwrite it. The null check matters because the timer can fire if start-up bailed out before a renderer existed. The shared text image is still left to the text subsystem, and I note that in the start-up comment.

Other files need matching changes. OnPaint should repaint through the renderer, and OnActivate should repaint and, in full screen, redraw. DestroyEngine has to release the renderer, and ResetEngine has to reset it so tests start clean. A test should pin down several things: the renderer is created at the game size; layer 0 holds BASE at 0,0 with an opaque colour after start-up; Restore runs only when the full-screen state differs from the renderer's geometry; and the redraw step skips Redraw in the backlog state and when no renderer exists.